Tearing down a shared link while requests are still in flight may leave things behind. A module is shared through a server, and clients connect, send requests that the module answers slowly, and are destroyed before the answers come back. Then the owner is destroyed. When this happens repeatedly, threads or file descriptors may pile up in the process, or links may stay registered. Long-running hosts open and close shared links many times, so every such cycle must end with no links left and no growth in threads or open descriptors.

Today the sharing tests check that servers take consecutive ports and answer once they know their port. Nothing exercises shutdown while packets are still moving. A client that puts several requests and is destroyed at once leaves requests queued or being forwarded to the real module. Its socket and any worker thread tied to it have to be released even though replies for it are still on the way. The owner then has to tear down the server side and the real TCP link while those late answers arrive. If any part of that path skips a close or a join, it shows up as leftover tasks or descriptors and not as a crash, so it needs its own check.

I want a test that reproduces this. One round is a ModuleScript whose hook sleeps 30 ms before answering each command, so answers really lag. A TcpModule, a real TCPIP link, and a server created with aLink_CreateServer on loopback sit on top of it. Two clients each put five GET packets and are destroyed right away. After a 50 ms pause so requests reach the module, the owner is destroyed, and aLink_Count() must be zero.

Counting threads and descriptors is easiest through /proc/self/task and /proc/self/fd. I'll read them with a small opendir/readdir helper that counts entries, including "." and "..". That is fine because I only compare counts with each other. ZeroMQ starts its context threads lazily and keeps them, so I run one warm-up round first and take the baseline after it. Then I run three more rounds and expect both counts to equal the baseline. Several rounds make a per-cycle leak visible, and equality is stricter than a bound. A stray background thread that is still exiting could make this flaky, so the teardown path has to join its threads and not just detach them. If the test fails, that is where I look first.

A related loopback probe test, in another file, currently skips when probe port 9850 is taken. It will instead try successive probe slots and count only records with its own serial, so other servers on the host don't disturb it. It will still check that every record found is terminated at byte 127.